The MQTT bridge's settings are too narrow for how it is actually being used. Today anyone can disable TLS and point the bridge at a broker anywhere, which sends the broker password and all traffic in the clear. The bridge also cannot talk to MQTT 3.1.1-only brokers, cannot publish documents and events as JSON, cannot announce itself for Home Assistant discovery, cannot be told to reread its settings, and a named command can only return the event's own result, not a plugin's later answer. The settings need to cover all of this, with unsafe or invalid combinations rejected.

The settings header currently holds the broker address, TLS, credentials, logging, publish rules, named commands and the numeric-commands flag. A NamedCommand maps a name to an event class and type and nothing more. ParseSettings treats unknown elements as errors. Disabling TLS is allowed for any host as long as the document says so explicitly. I want the plain connection limited to a loopback broker, so I am declaring IsLoopbackHost next to ParseSettings. It accepts "localhost", any address in 127.0.0.0/8, and ::1. It should match the name exactly, so "localhost.example" is not accepted. The broker reader calls it once the host is known and fails with a message that names the host.

The other new fields are settings the link and publisher will need. Protocol picks MQTT 5 or 3.1.1, and any value other than "5" or "3.1.1" is an error. DocumentForm and EventForm choose XML or raw output versus JSON. infoIntervalSeconds defaults to 60. discovery and discoveryPrefix default to off and "homeassistant". Discovery presumably requires JSON documents, and the parser should say so in its error. For command answers, NamedCommand gets answerSeconds, where 0 means the event's own result. The Commands element gets answerClass and answerType, defaulting to 0x400 and 0x00400000, and the class must have selecting bits only. I am using enums rather than booleans so the forms read clearly at each use.

RELOAD_COMMAND is a constant because the parser must refuse it as a command name, and so must the answer topic level. Otherwise a user command could shadow them. The tests need to cover several things: the loopback hosts that pass and the lookalike hosts that fail, each with the exact message; parsing of every payload, info and discovery form; discovery being rejected without JSON documents; an unknown document form or protocol being rejected; and status-document classes being refused as commands.